Encoding and decoding text through ICU opens a fresh converter on every call and closes it again afterwards. Opening one is far more costly than converting a short string, and the catalogue converts over a hundred strings at start-up, so that cost adds up noticeably. I want repeated conversions to avoid the cost of opening a converter each time. Results must not change: an encode that stops on an unmappable character still returns nothing, and whatever a failed or interrupted conversion leaves behind must not affect the next call. This matters most when several threads convert at once.

Right now both `EncodeText` and `DecodeText` call `OpenConverter`, which wraps `ucnv_open` in a `Converter` unique_ptr that closes it when the function returns. For encoding, the code also turns fallbacks off and installs the stop callback on every call, so a character without a round-trip mapping ends the conversion. All of that setup is repeated for every string. Opening looks the table up under a lock inside ICU and builds the converter, and that dominates the cost of converting a short catalogue string.

I plan to keep converters alive and reuse them. A `UConverter` must not be used from two threads at once, so a single shared cache would need a mutex on every conversion, and that brings back contention. A `thread_local` cache removes the question: each thread opens its own converter the first time it needs one and reuses it after that. I key the cache by encoding and by direction. The encode converter carries the stop callback and has fallback disabled. The decode converter should keep ICU's default behaviour. If one converter served both directions, the encode settings would affect decoding, or they would have to be switched on and off each time. A 2×2 array indexed by `encoding == TextEncoding::Gb2312` is enough, assuming only GB2312 and Big5 reach the ICU path. ASCII is probably handled before ICU is involved, but I still need to check that. Otherwise any other encoding would share the Big5 slot.

A reused converter keeps state. In particular, an encode that the stop callback halts partway through can leave pending input or an error state inside it. So every time a cached converter is handed out, I call `ucnv_reset` on it first. Resetting before use covers every earlier exit path, including the early returns on failure, and no cleanup is needed at each of them. This means `ucnv_reset` has to be resolved alongside the other ICU symbols in `LoadedIcu`, as a new `reset` member of `Icu`. Because the lookups are chained with `&&`, an ICU library that lacks the symbol will now be treated as unavailable. That seems acceptable, since it is a long-standing API.

The new helper returns a raw pointer owned by the thread-local slot, or null with `status` explaining the failure. When opening or configuring fails, the half-built converter is still held in a local unique_ptr. It is closed when the helper returns and the slot stays empty, so the next call simply tries again and no broken converter gets cached. The callers switch from `converter.get()` to the raw pointer and test for null instead of re-checking `status`. The rest of each function stays the same: the capacity from `UCNV_GET_MAX_BYTES_FOR_STRING`, the buffer of twice the byte count plus one for decoding, and the failure results.

One point to keep in mind is that the thread-local converters are closed when a thread exits, through the `icu.close` pointer. This relies on the loaded library outliving those threads. That is probably true, since the library and `Icu` are function statics, but it is worth a look.

The test should pin down the reset. On the same thread, it encodes a GB2312 string that contains a character GB2312 cannot round-trip, so the converter stops partway and the result is empty. Straight afterwards, it encodes a plain mappable character and expects the exact bytes again. Without the reset, state left over from the stopped conversion could corrupt or fail that second call. The existing refusal and empty-string cases stay as a check that behaviour is otherwise unchanged.